When a write of one of the program's files is stopped part-way by a kill or a crash, the old file stays whole. The writer's hidden temporary file stays beside it, though, and nothing ever removes it, so such files pile up in the application folder and in "Favorites". At start-up, before anything is written, these left-overs should go. Only the program's own temporaries should be taken, and only while no other instance may be writing. An operator's file that happens to look like a temporary must stay, and so must folders, links and files owned by another user.

Today writeFileBytes replaces a file by writing a hidden temporary named after it (".logdata." plus a short random tail) in the same folder and then renaming it over the target. If the process dies between creating the temporary and the rename, the target keeps its old bytes, which is the guarantee we want. The partial temporary stays behind, and nothing in the program ever looks for it again.

Matching the name alone is not enough to find these files. An operator may keep ".logdata.backup" or something similar, and a loose pattern would delete it. So I want the writer to put a mark on its temporary that an operator's file will hardly ever carry: the sticky bit, set together with the owner-only mode while writing. The mark has to come off before the rename, because the finished file must not keep it. That is why the full-disk test should compare st_mode against 07777 rather than 0777. As it stands, that test would pass even if the sticky bit leaked into the finished log.

The removal is a plain function in whole_file.h. It takes a folder and the list of file names whose writes are this program's, and returns how many files it removed. An entry is removed only if it passes every check. It must be hidden and named after one of the given names. Its tail must be exactly as long as the writer's random part and made only of characters the writer uses. It must be a regular file seen without following links, it must be owned by us, and it must carry the mark. Each check answers one way a harmless file could look like a left-over. I prefer this to removing by age or by name alone, because neither of those could tell the operator's files apart from the writer's.

The start-up side lives elsewhere. Shell gets a step before backUpLog that runs the removal over the app folder's fixed names and over the stored favourites. It runs only when the folder is writable and the instance lock is held. That needs kSettingsFile, kLastTxImage and stored() to become Shell members. The read-only and second-instance tests should gain a killed write that must survive.

In this file the test needs a helper that really dies mid-write, which testsupport::killedWrite in KilledWrite.h provides. After the kill, the test checks that the old file is intact and that exactly one ".logdata.*" file exists, of size kKilledAt. Then it adds decoys. The first is an unmarked ".logdata.backup". Then come marked files whose tails are one character too short or too long, or contain a dash, plus one without the leading dot. Two more are a marked temporary of "logdata.bak" and one with a doubled tail; "logdata.bak" is not among the names passed. After those come a real killed write of "messages" (also not passed), a marked folder, and a link to a marked file. When running as root, the test adds a marked file chowned to 65534.

The test snapshots every entry with its contents and checks the expected count. It expects removeLeftOverTemporaries to return 1, and afterwards the folder must equal the snapshot minus that one left-over. Comparing the whole folder, rather than checking only that the left-over is gone, is what shows that nothing else was touched.